The main window has no working way to start creating a new virtual machine. The library's "create VM" action is not wired to anything, so users cannot begin the new-VM flow from it. Clicking it should open the new-VM wizard as a sheet over the main window. Once the wizard closes after creating a VM, the library should select that new VM so the user sees what they just made.

Right now MainWindow fills in the library's action table with details, openConsole and showTemplateLibrary, but it never sets createVM. So the create action has nothing behind it. AppState can already build a CreateVMWizardViewModel through makeCreateWizardViewModel, and the wizard view takes that model together with an environment made of the QEMU setup service, the Windows image provider and a WizardDesktop. I use WizardDesktop::system() here because it uses the real desktop, while the tests pass recording functions through that same slot. I'm adding a public openCreateWizard method that takes the view model as a shared_ptr. Using a method instead of an inline lambda means other entry points can reuse it, for example a template that has already filled the wizard in.

The sheet is parented to the window, deletes itself on close and is shown with open(), so it stays window-modal rather than blocking in exec(). On QDialog::finished I check createdBundleID() and only then call setSelectedBundleID on the library view model. A cancelled wizard should leave the current selection alone. The lambda captures the shared_ptr, which keeps the view model alive until the dialog finishes, even if the view drops its own reference first. The header needs <memory> and a forward declaration of the view model. A test should check two things: a finished wizard with a created ID selects that bundle, and a cancelled one changes nothing.